The wiring that sends the label document's commands to the active document and enables or disables them is private to the main frame. We want it as a free function on a command table, so it can be reused and tested without building the whole frame. With no document open, those commands must be disabled.

Today the main frame has a private RegisterDocumentCommands that registers the document commands. Its comment says they "go to the active document, their rules read it." Because it is a member, it is tied to the frame's commands_ and cannot be exercised on its own. I am moving it to a free function next to UpdateCommand and ReadCommandContext. It takes a CommandTable&, so the header only needs a forward declaration of CommandTable. The function loops over kCommands. Commands with a handler call OnCommand on table.ActiveDocument(). Commands the view answers get no handler, but they still get an update rule.

The update rule must cover three cases. With no active document, the action is disabled. When UpdateCommandUi gives no enabled value, the action stays enabled. When a checked value is present, the action becomes checkable and takes that state. The lambdas capture the table by reference, so the table has to outlive its actions. That probably holds for the frame, but it still needs a look. In the frame, the member declaration goes, and the call has to become the free call on commands_. A test should pin down three things: the action is disabled when no document is active, it stays enabled when the rule gives only a mark, and checked state is applied.